The water reflection pass must mirror the camera across the actual water surface, not just an assumed level. With water raised above zero, the reflection should view from the same distance below the surface as the camera is above it, with pitch inverted. Afterwards the main pass and the live camera must be back at their real position. Otherwise reflections come out misaligned.

The existing water-pass test only checks the number of passes recorded per frame, for example three with culling disabled. It never checks where the mirror pass camera sits or how it is oriented. So a reflection that assumes the water is at height zero, or that leaves the camera mirrored after the frame, would probably go unnoticed. I want to pin the geometry. I turn culling back on and move the water tile to height 4 at 400, 4, 400, which has to be where the water pass is still picked up. I lift the player so the camera lands exactly at y 10 and assert that before going on.

I use a zero-millisecond frame so neither the cat nor the camera drifts during the update. The first pass should then look from y -2, which is 10 reflected across 4. Its pitch should be the negation of the pitch before the frame. The final pass should be back at y 10, and the game camera should equal that last pass, so no mirrored state survives the frame. If any of these fail, the reflection code itself probably needs fixing too.